The firmware-transfer code opens the image to upload and the data-read output file with plain fopen, so it does not follow the project's shared file-opening rules. Both paths should open files the same way as the rest of the library, with consistent refusals and logging.

Today load_image opens the upgrade image with fopen(path, "rb") and zelox_bin_data_read opens its output with fopen(path, "wb+"), each wrapped in file_ptr. Other parts of the library are moving to the shared openers declared in zq_files.h: the calibration reader, the ONI reader and writer, the logger and the replay-calibration saver. The calibration reader's own regular-file check is going away, and the comment at its new call site says the regular-file-only rule now lives in zq_files.h. If this file keeps raw fopen, it is the odd one out. A non-regular path would also still be opened here, unlike at the other call sites.

I swap both calls for zq_fopen_file, passing __func__ as the caller tag, and keep the modes and the existing failure handling. In load_image, a failed open still returns 0. In zelox_bin_data_read it still returns -1. A test should check that a directory or FIFO given as the image path is refused, and that an ordinary file still loads and writes as before.